The implant tool has no way to ask for the best-quality re-encode of an edited sample. It always uses its default path, and it says nothing about how closely the result matches the edited audio. Users who care about fidelity want an opt-in `--best` mode on `implant` that reports signal-to-noise. Implant's help text should also mention the option.

Right now `EditInABankChangesOnlyItsBytes` runs `run_bank("implant", ...)` for every layout case without any option. It checks that the run exits 0, that the output names the edited entry's label, and that the changed byte span in the ROM stays inside that entry's offset and length. I'm adding `--best` to implant, so the test has to check two things. It must still touch only the edited bank. It must also print a signal-to-noise figure, and only when asked. I don't want to double the case list or copy the loop. Instead I flip a boolean on each iteration, so every other layout goes through `--best`. That covers both paths across paged and unpaged layouts without extra runtime.

The new check ties the presence of "signal-to-noise" in the output to whether `--best` was passed. That way the default run stays quiet and the best run always reports. `--best` is placed before the positional ROM and output arguments. Implant's help gains a line, so the HelpAndVersion expectation for implant goes from 4 newlines to 5. Every other tool stays at 4.